The archive import/export test file does not match what the project's formatter produces. One include sits out of alphabetical order: QRandomGenerator comes before QRadioButton. Several statements run past the project's line-length limit. So whenever someone formats the shared archive window code, this file shows up as noise. I want it brought in line with the formatter's output, with no change to what the tests check. That keeps the formatting check clean and makes later edits to the import and export windows easy to review.

The test class builds the import window from a CSV and compares counts and the faulty-row table. It runs the command line with `--dry-run` against the same history and checks the CLI report against the window. It also drives the CSV export window through its checkbox and date range and compares the written file with `logic::drawsAsArchiveCsv`. None of that logic is wrong. The problem is layout. The Qt includes are meant to be sorted, but `QRandomGenerator` sits above `QRadioButton`. After "QRa", the letter 'd' sorts before 'n', so the formatter wants `QRadioButton` first.

The other drift is line length. The one-line `count` helper is too wide. So are the `test::runCli` argument list for the import dry run, the `importFile` call that writes `rauschen.csv`, and the two `QCOMPARE`s on the `LAnzahl` label text. The formatter with the current column limit wraps all of these differently. The same kind of rewrapping is happening in the CLI import test and in the import and export window sources. I am touching those windows anyway to move the shared help context and intro label into common parts. So this file should come out of the formatter identical to what I commit, otherwise the next formatting pass churns it again.

I could hand-wrap only the lines that are obviously long. But that guesses at the formatter's choices and will likely disagree with it on cases like the export `QCOMPARE`. For that call the formatter prefers keeping `test::readFile(out)` on the first line and aligning the `drawsAsArchiveCsv` arguments and `.toUtf8()` under it, rather than the current shape. Running the project's formatter over the file and accepting its output is the only way to make the result stable. I will not touch string contents: the German label texts and the expected CLI report must stay byte for byte the same.

The one thing to watch is the include reordering. Swapping two Qt headers has no dependency between them, so the swap is harmless. The `count` helper changes from one line to three but still returns the `QLabel` text. The `runCli` argument list keeps the same order: command, `--history`, history path, CSV path, `--dry-run`, `--now` and the formatted current time. A misplaced comma while wrapping would change what the CLI receives, so I will compare the arguments after formatting.

Nothing else in this file needs to change for the window refactor. The export test already asserts `ui::helpContext(window)` equals 110. That is exactly what should still hold once both windows take their help context from one shared constant instead of each defining 110 locally. The import test compares the faulty-row message and counts, which the move of the intro label into a shared helper should not affect.

The test suite should therefore pass unchanged in meaning. It should still pin the import window's counts against the CLI dry-run report and the export window's 68-then-10 draw counts. It should still check that the exported file equals `drawsAsArchiveCsv` for the chosen range, the "10 Ziehungen sind in" message, and help context 110 on the export window. The formatting check itself should report nothing for this file afterwards.